Writing the edition's system-wide install location has two code paths. Builds that have the platform default-settings helper go through it. Builds without it run /usr/bin/defaults by hand under authorization. The harness that reads the preference back is split the same way. Both paths should go away, so that writing and reading back always use the shared default-settings API and there is one behaviour to trust and test.

In writeSystemPreference, the code branches on HAVE_DEFAULT_SETTINGS. That macro is defined only when __has_include finds MacPlatform/MacDefaultSettings.h. With the header, it calls MacWriteGlobalDefaultSetting and passes the domain as CFSTR(kEdition.preferenceDomain). Without it, it builds a plist path under /Library/Preferences/ and runs /usr/bin/defaults through runCommandWithAuthority. It also checks gMacAuthorizationRef for null itself. The test harness's systemPreference() has the same split, falling back to maclinux::copyValue. Two paths means one of them is always the untested one. CFSTR on a runtime char* field is also doubtful, since it expects a literal. I'll include the header unconditionally and call the helper with QString::fromUtf8(kEdition.preferenceDomain). I'll do the same in the harness reader, where the key is converted too. That is simpler than keeping the shell-out as a fallback.

The null-authorization check from the fallback goes away. I still need to look at whether MacWriteGlobalDefaultSetting copes with a null gMacAuthorizationRef. The read-back that follows is unchanged, so success still depends on what the preference actually holds afterwards. A test should install to a destination, then confirm that systemPreference() returns destPath exactly, including non-ASCII paths. It should also confirm that a cancelled elevation makes writeSystemPreference return false.